Loading the document headers before the lines are read is slow on big tables. Every header record goes through the engine one at a time, and the key and currency work is done in step with the reading. The line walk already reads records' bytes and works on them beside the reading. The headers should get the same treatment: read many records at a time and indexed while reading goes on. The results must not change. A header record that cannot be read must still reach the error handler and leave only its own document unknown. Every other document must still be found and converted at its rate.

Today `Headers` fills its `documents` index through `scan()`. For each record on the main thread it calls `key_of` over the RD and NRD positions, then `remember`, which reads S_Z, WALUTA and KURS through `bytes()`. Each record costs an engine read plus the hashing, prefetching and inserting, all done one after the other. The reads and the index work never overlap, and the engine hands out records singly even though the table is walked front to back.

I want a variant of `scan()` that reads raw record bytes straight from the file in batches of about 256 KiB through `table.read_records` and passes them over a `BatchHandoff` to a worker thread. The worker skips records whose first byte is a deleted flag and calls `take` with each record's bytes. The line side already works from raw bytes through `LineLayout`'s `Span` and its private `span` and `field`. I'll lift those out as free `FieldSpan`, `span_of` and `field_of` so both sides share them. `Headers` then keeps spans instead of field positions and reads keys and currency straight from the bytes. This keeps the worker off the engine entirely. The other option, calling `key_of` and `bytes()` from the worker, would mean the engine being used from two threads. The index width becomes `rd.width + nrd.width`. `kurs_decimals` is still taken through `pos("KURS")` before the scan starts. Only the worker touches `key`, `keys`, `hashes` and `pending` during the scan.

Failures need care. If a bulk read fails or comes back empty, I stop the batched reading. From the next record onward I go record by record with order 0 through `go_to`/`skip`, and restore the order afterwards. When `record_bytes` fails or returns the wrong length, I call `area.get(1)` so the failure reaches the error handler as `scan()` would have delivered it. That record is not handed on and the walk moves past it. A short bulk read advances `next` by the records actually returned, not by the number asked for.

If the worker throws, it stores the exception and stops the handoff. The reader then sees `next_free()` return null and quits, and the exception is thrown again after the join. If the main thread itself throws, for example from the error handler, a small guard stops the handoff and joins the worker so no thread is left running. A record of 256 KiB or more still gets a batch of one record.

`is_deleted_flag` currently sits in an anonymous namespace in the table code. It has to be declared in its header and moved out of that namespace so this file can use it. A long line in `read_ahead` can be rewrapped while I'm there. `LineLayout` drops its private helpers and uses the shared ones; its behaviour stays the same.

The test should force the slow path. It reopens the headers table through a file layer whose reads of the records fail whenever they ask for more than one record, and also at the fifth record's offset. Every bulk read then fails, the fallback runs, and record 5 cannot be read at all. The expectations: all 3334 lines still arrive, document "4" is not found, and every other line has its header with a rate of 4 000 000 millionths. Document 4 has two such lines, so 3332 lines are known. The handler's first error must mention "dowod". The existing test, where a failing sink ends the walk with its failure, should still pass and cover the worker's rethrow path.